The full-size view window forgets everything when the application restarts. Each run it opens at a default place and size, shows the default mode and fits the picture, so someone who always inspects the right eye at 200% in a particular spot has to set it all up again. The window should come back where it was last closed, showing the same mode at the same zoom. The same should happen when it is reopened within a run. A damaged or odd stored value must never leave the view in a state its controls cannot show.

The lasting settings file reads and writes the dialog folders, the save type, a few checkable options and the recent-pictures array, but nothing about the full-size view. I am adding three keys under a "view/" group: the geometry as a byte array, the mode as an index, and the zoom as a double. They map onto new AppState fields. The main window fills the view from those fields when it creates it, and copies them back whenever the view emits its new shownChanged signal, which also fires on hide so the closing position is caught.

Reading needs care because stored values come from outside. For the mode I reuse ReadIndex with the view's mode count, the same check I assume other indexed settings use. That keeps a bad number from becoming an out-of-range Mode cast. A zoom is a free double, though, and the zoom combo only knows the fixed list of scales. So I accept the stored value only if it exactly matches an entry in that list, and otherwise leave the default of 0, which means fit. Exact comparison is fine because the value was written from one of those same constants. A missing key reads as 0.0, which is itself "Fit", so that case falls out naturally. The geometry is copied only when the key exists, so an absent entry keeps the empty default. To let this file see the list and the count, the zoom table moves out of the view's source into its header as an inline constexpr array, and the mode count goes there too.

Writing is unconditional, alongside the other setValue calls and before the recent array is rewritten. A round-trip test should open full size, set the RightEye mode, a 2.0 zoom and a 500×400 geometry, close it, publish, and then check that a fresh window's view comes back with that mode, zoom and size.